The same per-sample steps are written out many times across the engine, once in the scalar code and again in each lane width (SSE2, AVX2, AVX-512). Those steps are the denormal/NaN flush, the interpolated modulated-delay read with its one-pole state, the allpass output and write value, and the biquad section update. Each copy has to give the same bits, and keeping them in step by hand is fragile. I want each step to have one definition that every loop uses, so that the scalar and vector paths cannot drift apart.

Right now flushToZero in this header does its own branch-free bit test: mask off the sign, check that magnitude minus 0x00800000 is below 0x7F000000 unsigned, keep zeros, and clear everything else. The lane header copies the same test with signed SSE2 compares and sign-flipped constants. The AVX-512 path has its own fpclass-plus-masked-move versions. readModulatedAt computes (p − lastOut)·eta + q, flushes the result and stores it back into lastOut. The allpass processAt forms w = y·decay + x and returns y − decay·w. The vector loops restate each of these with intrinsics. Each restatement is a chance for the numerics to differ: a changed operation order, a missed flush, or the wrong mask constant.

I'm moving these into steps.h as overloaded templates over float and the vector types: flush, interpolatedRead (which updates its last-state argument), allpassOutput (which returns the output and hands back w through an out parameter so the caller can write it to the line), and sectionStep for the biquad. I keep flushToZero and flushToZero4 as thin wrappers so existing callers don't change. I'm dropping the AVX-512 helpers and kFlushedClasses from the lane header. Whether steps.h keeps a class-test form for AVX-512 still needs a look, and the earlier comment said code like their test uses those helpers, so any remaining users must move over. The out parameter is what keeps callers that write w before using the output (ring writes, writeFour, state.writeAt) working in the same order.

A test should run every step on scalar and on each lane width over a spread of inputs: normals, ±0, subnormals, ±inf, quiet and signalling NaNs. It should check that the bits match exactly, that flushed values come out +0, and that −0 stays −0. Recorded engine output before and after should also match bit for bit.